The game is translated only into German today. French and Spanish users see English, and the French locale is deliberately kept fully English so that Qt's French texts do not mix with the game's English ones. The game should ship French and Spanish translations alongside German. Players in those locales should see the game, Qt's standard buttons, and the New Game button picture in their language. Every translated caption should still fit its label or button without being cut off, because the windows keep their English layout.

The layout test loads only the German translation. It builds a Translations object for de_DE from the translations folder next to TESSALY_BINARY, then checks each window in turn: board, speed, scores, name entry, about and help. It fails when a caption is wider than its control. The data function has a single column holding the window name. Once French and Spanish translations exist, their captions could overflow controls without this test noticing, since it never loads them.

I'll make the locale a second data column and loop over de_DE, fr_FR and es_ES, with the window list nested inside. I'll use QTest::addRow with a "locale window" name so each failure says which pair broke. Repeating the test function once per language would duplicate it, and the other suites are moving to data-driven rows in the same way. I'll rename the slot and the local variable so nothing says "German", and update the class comment to match. The sanity check that "High Scores" is actually translated still holds for all three languages, because each one gives it its own text.

Other pieces have to move in step. The translation suite needs rows for France and Spain with their expected texts, and fr_FR can no longer sit among the locales that stay English. The artwork suite needs _fr and _es New Game pictures, each checked against the shared mask. The end-to-end test needs per-language menu keys, since the Help menu accelerator is alt+a in French and Spanish. The .qm files also need to be built into the translations folder, which I should check.